When a second start hands a file to the already running program, some file names arrive wrong. A name with a line break is cut short, and bytes that are not UTF-8 get mangled, so the wrong file, or none, is offered. Every file name should arrive whole, and an argument starting with "-" should count as an option, not a file.

Today the second start sends "show", or "open" followed by the path as a line of UTF-8. A line break inside the name ends the request early, so "a\nb.tnk" would reach a file named "a". A byte that is not UTF-8 becomes U+FFFD, so the running side looks for a file that may not exist, or may be a different one. The path is also taken from QCoreApplication::arguments(), which has already decoded argv to text. So I have to read argv raw, through a new FileArgument, and let the request carry the path's real bytes instead of a text line.

I will put the format in two static functions on the guard: request(openPath), where an empty path means "come to the front", and requestedPath(), which gives nullopt when a request cannot be read whole. That keeps both sides in one place. A test should start the second run with names holding a line break, a raw byte 0377, runs of spaces, "-a.tnk" and "./-a.tnk". Each named file should be opened byte for byte, and "-a.tnk" should only bring the window to the front.